When a value is entered, the measurement window reports at that moment whether the day book on the share and the measurement journal were written, in addition to whether the station kept the value. Values now go into the station's own log first, and a writer carries them to the share later and reports what happens there. The entry-time share and journal messages are therefore premature or duplicated. At entry time, the operator should hear only whether the station's log took the value. Problems on the share should be reported by the part that actually writes to it.

Today `Tell` does more than one job once the control is shown and any rejection is warned about. If the value was not queued on the station's disk, it calls `TellNotKept`. If the value was queued and `entry.save` succeeded, it shows the waiting state. Otherwise it calls `TellKept` with a text built by `SaveFailureText` from the book path and the `Failure` kind: folder not made, book unreadable, cell refused, busy, or write failed. After that, only when `entry.save` succeeded, it checks `entry.journal` and, if the journal was not written, calls `TellKept` with a message about the journal file.

The problem is that this treats the share write as part of the entry. With the station log as the first stop, the entry's own result is only whether the log's disk accepted it. The share outcome belongs to the writer that drains the log. That writer is probably already the thing that calls `TellKept` and tracks the "told once, then only count" behaviour described in the comment near `TellNotKept`. Reporting the share failure from the entry as well gives the operator two voices about the same problem, and they can disagree.

I will reduce `Tell` to two outcomes. If the value is not queued, it calls `TellNotKept`; otherwise it calls `ShowWaiting`. I will add a short comment explaining that the writer takes the entry to the share and reports from there. The rejection warning stays as it is. `SaveFailureText` then has no caller in this path, so I will delete it here and its declaration in the header. Before deleting, I need to grep for other uses. I also need to check that the writer's own messages cover the same failure kinds, especially `Busy` and the folder case, so no explanation is lost. The journal warning goes too. Whether the journal's failures are now reported by the writer still needs a look.

`TellNotKept` currently appends `entry.save.failure` when the save did not succeed. In the new flow, a value that never reached the local log has no share attempt behind it, so only `FailureText(entry.save.queued)` remains meaningful. I will drop the appended part. The warning keeps its wording that the value is on screen, on no disk yet, and is lost if ZIV exits. `TellKept` stays declared, since the writer-side reporting probably still uses it.

Tests should pin down three cases. First, a queued entry produces only the waiting state, with no `Warn` and no `TellKept`, even if a share or journal failure would previously have been present. Second, an entry that was not queued warns with just the queue's failure text. Third, a rejected judgement still produces its warning alongside either outcome.